The run log can be given the name of one of the benchmark's own files: the record file Tarnoval.Dat, PI.OUT or PI.Tst. A run then writes its log line into, or truncates, a file the benchmark also uses. That spoils a record or result file without any warning. A log that names one of these files, directly or through another name, should be refused with a clear message. A refused log should not be created. Logging to the null device must keep working. Also, the log line's key names should be defined once, because the writer and the report's reader must agree on them.

Today `open_run_log` opens a function-static `FileUnit`. It keeps a pointer to it in the file-scope `log_file` and the name in `log_name`. `log_run` does nothing when that pointer is null. Otherwise it builds the JSON line, takes an exclusive lock and calls `read_identifier` to read to the end of the file so it can see whether the last line is terminated. Only if that read succeeds does it append the line, with interrupts held. On failure it reports "cannot write the run log" and exits with status 1, but only if the run itself stopped normally. Nothing compares the log's name with the files the benchmark writes. So naming the log PI.OUT, PI.Tst or Tarnoval.Dat mixes log lines into a result or record file. The same happens for a link to one of those files.

I am replacing the global pointer and name with a small object that owns the file and its name. The constructor does the checks and the opening, and `run_ended` writes the line when the run ends. The driver can then pass that object as the run's end hook instead of a free function pointer. The log's state is tied to whoever opened it and is no longer a pair of globals.

The refusal loops over the three names and uses `runtime::same_file`, so a different spelling or a link to the same file is caught, not only the literal name. It runs twice. Before opening, it stops a refused log from being created by `open_for_writing`. After opening, it catches a name that only leads to the same file once the log exists. When `runtime::os::file_id_of` reports the name as the null device, the check is skipped. Logging to the null device is legitimate, and another of the names could resolve there too, which would wrongly look like a clash. The error says which file the log collides with and asks for a file of its own.

For the write, I drop the read-to-end with `read_identifier`. I use the file unit's `append_line_at_end`, which probably handles a missing final line end itself; I still need to check that. Only that append is done with interrupts held. The file is closed right after, whether or not the write succeeded. The failure behaviour stays the same: the message always goes to standard error, and the exit status 1 applies only when the stop code is 0, so a failing run keeps its own code.

Next, the key names. The writer and `parse_log_run` both spell "precise_figure", "result", "correct" and so on as separate literals, and they can drift apart. I am moving them into one shared header of constants, and both sides use it. The line keeps the same keys in the same order, so existing logs still read. `parse_log_run` leaves this file and goes to the report side, which is the part that actually reads logs. There it can also do stricter checks on digits and the figure. The driver's run code changes to call the new object's `run_ended` instead of `run_end`.

Tests should cover these cases:
- Each of the three names, and a link to one, is refused with the message and exits without creating a log that did not exist before.
- The null device is accepted.
- A normal run appends exactly one line, even to a log whose last line has no terminator.
- A write failure with stop code 0 exits with status 1.
- A line written by `log_line` is read back by the report with the same machine, digits and figure.